Restoring a school and then saving it turns the school year description ("Anno scolastico 2031-32") into capitals, both in the header and in the file written back. The kind and year text should keep the case the officer typed, through restore and save.

When the description file is read, the header fields for the school code, id_text1 and id_text2 are all taken from `parts`. That is split from the line the reader works on, which is probably upper-cased before matching. So whatever case the officer used, id_text2 ends up as "ANNO SCOLASTICO 2031-32", and saving then writes "REM:ANNO SCOLASTICO 2031-32|". The reader state also holds the line as written (`as_written`). I take the text after the colon from that, drop a leading '|', and split it. I use it only when its length matches the working line, and I fall back to `parts` if the field count differs.

The school code must stay in capitals, because other files are matched by it, so only id_text1 and id_text2 read from the as-written fields. Reading the whole header as written would break that matching. The restore-then-save test in SchoolStaysWhole should expect mixed case in g_ui_header.id_text2 after the restore, and the same text in the saved REM line.